The duplicate-identity check compares serial numbers and MAC addresses by their escaped display text, trimming only spaces and upper-casing MACs. A serial padded with NUL bytes ("SN-B" plus four NULs) therefore differs from the same serial padded with blanks, so a real duplicate across two boards is missed. Comparison should work on the raw field bytes and treat NUL padding like blank padding, as well as ignoring case and padding for MACs as it does now. The reported duplicate value should still be readable escaped text. The tests should build boards from raw bytes so they can cover this case.

Right now `compare_identities` groups adapters under `compared_value(field, a.value)`. Here `a.value` is the escaped string, so a NUL shows up as the literal text `\x00`. `compared_value` trims leading and trailing spaces and upper-cases the mac field, and that is all it does. A serial of "SN-B" padded with NULs stays as "SN-B\x00\x00…" in escaped form and never lands in the same bucket as "SN-B    ". The trouble is that the comparison runs on the display form, not on the stored bytes.

I want to compare on the raw bytes, which the report keeps in `bytes`. The normalisation should live in one shared place, `compared_identity` in copy_identity.h, and it takes an `identity_field` for each compared field. I could instead extend `compared_value` to strip the escaped `\x00` sequences. That would mean parsing escape text and is fragile, because a real backslash in the data gets escaped too. Working on the bytes avoids all of that. The map key then holds bytes, so when I report a duplicate I escape the key again with `vpd_escape`, and the displayed value stays readable. `compared_field` gets an `identity_field` member so each row knows which rule applies. The blank check still runs on the escaped value, which is unchanged here.

The tests need changes as well. `board()` sets only `value` today, and the old blank2 passed the literal text "\\x00\\x00". I'll have `board()` take raw bytes, store them in `bytes`, and store the escaped form in `value` through a small `escaped` helper. That keeps both fields consistent, the way the real report fills them. blank2 becomes two real NUL bytes. To pin the new behaviour, b becomes "SN-B" with four blanks and c becomes "SN-B" with four NULs, built through `std::string(ptr, 8)` so the NULs aren't cut off. The expected shared serial should be "SN-B" across both devices.

Existing expectations still have to hold. The MAC duplicate should still come out as "0C4E29000001", despite mixed case and a trailing blank. Functions of a single device must still not count as shared. The blank boards must still be reported as blank and not as duplicates. What the test has to fix in place is that NUL padding no longer hides a shared serial.